The head catalogue is process-wide state today. Every test and benchmark has to call a reset before parsing `headinfo.kvd`. One test even ends by wiping the global MCU access object so that the next test starts clean. The download, link-fault, exit-during-treatment and bench code all depend on that hidden shared state. This makes them order-sensitive and hard to reason about. I want the catalogue to be an object the caller owns and passes to whatever needs it: download sessions, treatment runs, patient sessions, database scopes and treatment loading. Each test then gets a fresh catalogue without manual resets.

Right now the download simulation fixture's SetUp calls the free functions `resetHeadState()` and then `parseHeadCatalogue(...)` from `prescription/head_files.h`. From then on, `DatabaseScope(biColour)`, `loadTreatmentByName(current, name)` and `DownloadSession(link, "DLTREAT.KVD")` all read the catalogue implicitly. Nothing in their signatures says they depend on it. The only thing keeping one test from seeing another's heads is that reset call, and every call site has to remember it. The exit test shows the cost: it finishes by assigning `mcuAccess() = McuAccess{}` to scrub state for whoever runs next.

Moving the catalogue into a `Heads` object, declared in `prescription/heads.h`, makes the dependency visible. In the fixture I hold a `Heads heads` member and call `heads.parseHeadCatalogue(...)` in SetUp. A freshly constructed member needs no reset. I pass `heads` to `DatabaseScope`, to `loadTreatmentByName`, and as the second argument of `DownloadSession`. I considered keeping the globals and only wrapping the reset in a helper. That would still leave the hidden coupling, and parallel or reordered tests would still share state. Explicit ownership is the honest fix.

Order matters in a few places. In the link-fault fixture, `PatientSession` now takes `heads` at construction, so `heads` has to be declared before `patients`. Likewise, in both bench structs `heads` has to come before the `TreatmentRun run{link, heads, ...}` initializer. In the download fixture `heads` is a member, so it exists before SetUp parses into it. The download test opens a second `DownloadSession` on the same file. It must get the same `heads` so that entries still resolve to their databases when read back. The bench helper `loadHeads` now takes the `Heads&` to fill instead of touching globals, and its local stream was already named `text`. Whether the final `mcuAccess()` reset can really go from the exit test depends on that state now living with the objects. That still needs a look.

The existing tests should still pass unchanged in behaviour. Two treatments stored and read back should give equal `entries()`, the step counter should read "5", and the capacity counter should read "20". The vanished-unit test should still end with the link's message. What I want them to pin down is that each test builds its own catalogue and never relies on a prior reset. The production code that constructs these objects also needs updating, and so does every other caller of the old free functions.